The bench's ready-wait helper only reports whether an adapter-ready message arrived, not what it said. A test that has to check the payload of that message (its size, the adapter handle at offset 12, the serial string) cannot use the helper. Instead it repeats its own polling loop and copies the handle out by hand. The helper should hand back the ready message itself, with an empty message (id 0) on time-out, so a test can both check it arrived and inspect it without duplicating the wait. The entity-table dump should still come out as sorted lines.

At present `WaitReady` polls `Next(50)` up to `un32Ms / 50` times and returns true as soon as a message with id `QUELLAN_NOTIF_ADAPTER_READY` comes back. The message is then thrown away. The discovery test needs that message's payload, so it carries its own copy of the loop, 200 rounds of `Next(50)`, which matches the 10000 ms default. The helper is only useful to tests that care whether the message came, not what it said.

I want `WaitReady` to return the `SAppMsg`. The loop keeps the last message and stops once its id is the ready id. It returns that message, or a default `SAppMsg` (id 0) if the time runs out. I also need the last non-ready message not to leak out as though it were the answer. Per the header comment, other messages are skipped and `un32Readies` counts every ready message seen; that counting probably happens inside `Next`, so it should be unaffected. With `un32Ms` under 50 the loop runs zero times and the result is an empty message, just as the old version returned false. To keep callers short, `SAppMsg` gets an explicit `operator bool` that is true when `un32Id` is non-zero. I still need to check every existing caller that used the bool result, for example inside `ASSERT_TRUE` or an `if`, and make sure it compiles and reads correctly with the explicit conversion. The header comment for `WaitReady` must describe the new return value.

While I'm here, I'll tidy two spots. The handle in `AddAdapter` is read straight from the payload at `VQ_SIGTRACE_NOTIF_OFFSET_HANDLE` instead of through a temporary and `memcpy`. In `Entities`, I'll collect the formatted lines in a `std::set` instead of a vector that is sorted afterwards, so the output stays sorted as the header promises. One side effect needs to be accepted knowingly: a set drops exact duplicate lines. I'll weigh that against what the golden table expects.

The discovery test should then call `b.WaitReady()` and check the returned payload directly. That means the 424-byte size, the handle at offset 12 equal to `GetAdapterHandle()`, and the string at 288. A time-out should give a message whose id is 0.